Exported reports put the signature block in a third, separate table after the data table. Because it stands apart, Word can push it onto a page of its own, away from the last rows it signs off. The signatures should stay attached to the report's data so they always print together. The tests should check the new layout.

Today every exported report, including this test's export commands, produces three tables: the letterhead, the data grid and a standalone signature table. The tests reflect that. They expect tables.size() to be 3, one w:tr per shown grid row, and they read the signature column count from table index 2. Since the signatures become a trailing row of the data table, these checks break. The document has two tables, the data table has one extra row, and the signatures' own w:tblGrid is nested inside that last row.

I considered keeping a separate table and marking paragraphs keep-with-next. The other test files probe keepNext and row marks, so that may still matter for titles and charts. But putting the signatures inside the grid table is what actually binds them to it. In this test I expect shown.size() + 1 rows and count the w:gridCol elements through a shared testing::signaturesOf helper rather than through report.columns(2). That keeps the column-count check for each export command. The other report tests need the same changes, including the block order and the shading check on the signature row.